The measurement-file fuzzer only checks that a successful load has some steps and a 256-entry curve. A load that yields non-finite or out-of-range L*a*b* values, or a linearization set with no usable lightness range or with positions that do not line up with the steps, still counts as clean. The fuzzer should reject those too, so that readers cannot hand such data onward.

Today checkContract does one thing on failure: it makes sure the reader's outputs are empty. On success, a linearization file has to give at least two averaged steps and exactly 256 interpolated values, and any other file only needs a non-empty measuredLab. Nothing looks at the values themselves. A NaN or infinite L*a*b* triple, an L outside 0 to 100, steps that run dark to light, or a range too flat to linearize all get through. That leaves the fuzzer blind to the bad data that would actually break the curves later.

So I am making the success contract stricter. Every measuredLab entry has to be finite, with L in [0, 100], which needs std::isfinite. For linearization, the first averaged step minus the last must be at least curves::minimumLightnessRange, which I take from MeasurementValidity.h so the fuzzer and the readers use the same threshold. averagedPositions may be empty. If it is present it must have one entry per step and never decrease. Equal neighbours are allowed because the check uses >=. The readers probably need matching validation so that such inputs fail instead of loading. That still needs checking across every reader and the averaging step.